The header comment on prepareAlbumCover is raggedly wrapped: one line breaks early after "a new thumbnail is", which makes the contract awkward to read. Reflow the comment so it reads smoothly, keeping its wording and meaning exactly as they are.

The comment on prepareAlbumCover already states the contract I want. It brings the album's thumbnail cache to the state loadAlbumCover would find, without showing anything. A cache left unsaved is written. A current cache is not read. A new thumbnail goes only to the cache, or is kept as loadAlbumCover keeps it when no cache could take it. The function returns Shown or None, never Pending, and never throws. The only problem is layout: a stray short line splits "a new thumbnail is" from "written to the cache only", so the sentence reads like two fragments.

I will rewrap the text and leave every word as it is. Rewording would risk shifting the contract, which probably matches the note on PluginState::thumbnailBitmap about moving the bitmap to the kept thumbnails when no cache took it. The declaration and its default songPictures argument stay the same. Nothing compiles differently, so there is no behaviour for a test to pin down.